Two kinds of text that end up handed to a plug-in or filter can be longer than it accepts: a field's "config" string in a document, and the text passed with `--param` on the command line. Today such oversized text is not reported as an error. It should be refused, not cut. The tool should exit with status 2 and say what is wrong: which field and how long the config is, or how long the parameter is, each against the 255-byte limit. That way users never get a silently shortened setting.

The document checks already reject several bad inputs with exit code 2 and a precise message, for example a field name holding a line break or a NUL. The cases table in BadDocumentsExitWith2AndSayWhatIsWrong pins those messages. Nothing rejects a field's "config" that is longer than a plug-in can hold, and nothing rejects an over-long `--param` on the command line. The length rule probably has to live in document validation and in the command-line parsing for `open`. Other commands that take `--param` still need a look. Rejecting is better than truncating, because a cut config or expression would run quietly with different meaning.

The limit is 255 bytes, so 255 must pass and 256 must fail. The message counts bytes, not characters. For config the text reads: field 1 ("A"): "config" is 256 bytes long, more than the 255 a plug-in takes. For the parameter it reads: lumeta: --param is 256 bytes long, but the filter takes at most 255, followed by a newline. The field is named in the same style the other field errors use.

For the tests, I build the long config by joining string pieces, because a raw literal of that size is unwieldy. The config is "FLAGS: 8EXPR: " followed by 242 sevens. The comment says that is one more than a plug-in takes, which gives 256 bytes. The cases table holds const char pointers, so I keep the std::string alive in the test scope and pass its c_str(). In the program test I run `open` with a 256-byte `--param`. I check for exit code 2 and the exact message, newline included. Since the document in that test is itself bad, the check also shows that the parameter error still gets reported. The parameter check has to run before or alongside document loading for that message to appear, and that ordering needs a look when I wire it in.